When playback starts from a chosen start time, camera A's records from before the start line are still handed on to the views and matching. The index points at the start of the start time's minute, so A's early particles can fill the pool before matching runs, and camera B then gets none. Only A records that reach beyond the start line should be handed on, the same way camera B is already treated. Records before the start line should still set the pace.

Right now step_camera_a reports every non-empty decoded record with sc.views_on, records its last line in m_lastLineA, and calls hand_on whenever views are on. step_camera_b already checks whether the record's last line y_count is greater than s.start_line and hands on only those records. Because the index starts at the beginning of the start time's minute, A reads records from before the start line, and those particles enter the pool. Matching may not run yet, so the pool fills and camera B can't allocate. I'll apply B's rule to A. I compute `last` from line_buf[n - 1] before take_lines, as B does, and form handed_on from views_on and last > start_line. That flag goes to report_record and gates hand_on. m_lastLineA is still always set from `last`, so early records keep setting the pace. The comparison is strict, so a record ending exactly on the start line is not handed on.

Tests should check three things. An A record ending at 103 is reported as not handed on, yet m_lastLineA becomes 103. total_lines_a stays 0 until a record passes the start line. And the old case where A1's pre-start particle was dropped no longer happens: the only decision left is B1 being dropped once a later A record is old enough.